Looking up a field by name folds letter case for every field on every read and write, and that alone takes about a quarter of an import. Lookups should be fast when callers spell names as stored, while case-insensitive lookup and first-ten-character matching keep working as before.

Today Tabla::Impl::CampoLlamado walks the fields and calls NombreCoincide on each, which compares without regard to case. Callers nearly always spell the name exactly as stored, so the folding is wasted work. I want a plain byte comparison first, on the name cut to kLargoNombreCampo, and the folding loop only as the fallback. That is correct only if no two stored names differ solely in case. If they did, an exact match could find a different field than the folding loop, which returns the first field that matches. So when Tabla::Abrir fills camposPublicos, I compare each new name with the earlier ones using IgualesSinMayusculas and set a new Impl flag, nombresDistintos, to false on any clash. The flag starts true, which probably covers tables we create ourselves, since our tables never have such names.

I don't want to drop case-insensitivity, because callers may rely on it. A case-keyed map is the other option, but it costs setup and still needs the cut to ten characters, so a linear exact pass is simpler. Tests should check that every name is found in upper and lower case, that a name longer than ten characters resolves by its first ten, and that an unknown name is still an error. They should also check that a file whose names clash by case behaves as before.